When a program update fails, the error message always ends by saying the downloaded file was removed. That is misleading when nothing was ever downloaded, for example when the server returns an error page or refuses the connection. Network failures also come through as Qt's English error strings instead of Portuguese. The failure message should say truthfully whether anything was downloaded. It should describe common network problems in Portuguese, such as a refused connection. The program in use must stay untouched in every failure case. Users read these messages to decide what to do next, so they need to be accurate.

Today `AtualizaPrograma` reports a `Falhou` result by showing `NaoAtualizou` plus `b.Motivo` plus `TemporarioRemovido`, whatever went wrong. A cancellation likewise always appends `TemporarioRemovido`. Inside `baixa`, any network-level error that is not an HTTP status of 400 or more is copied straight from `r->errorString()`, which is Qt's English text. That leads to two problems. First, a 500 response or a refused connection produces a message claiming a downloaded file was removed, yet no part of the program arrived. Second, the reason for the failure shows up in English in a Portuguese interface.

I am adding a `Baixou` flag to `TBaixaAtualizacao`. `Executa` clears it at the start and sets it after the main transfer, when `t.recebido > 0` and `t.status == 200`. The 200 check matters because an error page has body bytes but is not program content. The report then chooses between `TemporarioRemovido` and a new `NadaBaixado` string that says nothing was downloaded. I considered guessing from `Motivo` or from the result code, but `Motivo` is free text and `Falhou` covers both kinds of failure, so an explicit flag set where the transfer is known is more reliable. For the language, a small function maps the common `QNetworkReply` error codes to Portuguese phrases: connection refused, host closed, host not found, timeout or cancel, SSL handshake, and generic network failure. For anything else it falls back to "erro de rede (" plus the original string, so an unmapped code still carries some detail.

There are edge cases. A truncated body, where Content-Length promises more than arrives, does count as downloaded, so it should still say the file was removed. A refused connection receives nothing. Clearing `Baixou` at the start of `Executa` keeps a reused object from carrying a stale true value. The cancellation branch should use the same choice of ending, because a cancel before any bytes arrive is the same situation.

The test should loop over three failures. The first is an HTTP 500: the message contains "HTTP 500" and ends with `NadaBaixado`. The second points the address at a localhost port taken from a `QTcpServer` that is closed as soon as it has listened: the message contains "o servidor recusou a conexão" and ends with `NadaBaixado`. The third serves 1000 bytes while announcing the full size: the message ends with `TemporarioRemovido`. For all three, check that exactly one error prompt appears, that it starts with `NaoAtualizou`, and that the installed executable still equals `kNovo`.